The one-second ticker in GetMissedMultiticks schedules its sleeps on the wall clock. An NTP or operator step back can stall its samples for as long as the step. A step forward makes it skip the missed seconds. The cadence should hold steady across wall-clock steps, while samples keep wall-clock timestamps.

Today the loop sets next to clock.Now() plus one second, sleeps for next minus Now(), reads t from Now(), advances next by a second, and resets it to t plus a second whenever next is at or before t. Every comparison uses wall time, so a backward step makes the remaining sleep as long as the step. The same t also stamps the sample through unixSeconds.

I'll split the two roles. The schedule moves onto the monotonic clock: next becomes a MonoTime from clock.Mono(), I sleep on the difference from Mono(), and the late-wake-up reset compares against Mono() and restarts from it. The sample keeps its stamp from clock.Now(), because consumers want wall seconds. I keep the "skip missed seconds, don't burst" rule exactly as it is, just measured monotonically. The unaligned ticker and the other timer users are moving to Mono() the same way, while the aligned ticker still times its waits to the wall clock's boundaries. A test should probably step the fake clock's wall time with StepWall and check that the next sample still arrives one monotonic second later, carrying the stepped wall stamp.